The test runs_started_at_once_leave_the_files_of_a_run_alone, which starts several runs at once, uses a heavier parameter set than it needs and takes longer than it should. It should run a lighter workload and still check that concurrent runs do not empty or clobber another run's files.

The test builds its parameters with `with`, setting key 8 to "400" alongside keys 3, 16 and 20. It first runs the program once alone in a scratch directory and checks that it exits with code 0. Judging by the comment, it then starts several runs at once and checks that losers neither empty a winner's files nor take a missing-then-opened file as their own. Key 8 probably sets the size or length of a run. Every concurrent run pays that cost, so "400" makes the whole test slow.

I plan to halve it to "200". A lower value should still give each run a real window for the start-up races the comment describes, such as a loser seeing a file missing just before the winner opens it. Cutting it much further could make runs so short that they no longer overlap. I leave the other keys alone. The test's assertions stay as they are: the exit code of the lone run, then whatever it checks about the concurrent runs' files.